The golden two-image test project still fills its panel words through placeholder enum names: MoviePanelWords::SliderB, ImageEditWords::K1 and ToolWords::P3. The fixture should name these slots by what they actually control, so that readers can tell which settings it pins.

goldenTwoImages() builds a Project with fixed panel state: movie word 50, image-edit word 2 and tool word 8, along with other timeline and selection words. Three of those entries use vague labels, SliderB, K1 and P3, which say nothing about the setting involved. I am renaming the enumerators to LightTurn, HistoryWord and FirstPaired. The fixture keeps writing the same values; only the names change. This assumes each new enumerator has the same underlying index as the old one, and I still need to confirm that in the enum definitions. If any index moved, the golden output would change even though the code looks the same.

Any other code that still uses the old enumerator names has to be updated as well. The existing golden comparison should keep passing with no changes, and that pins down the rename. In the same round, the constants kDemoPictureName and kMoveSelectionPrompt become std::string_view. Their callers now build a std::string explicitly, so I should check every other place that uses them.